Two serializers each carry their own hand-written JSON string escaper, and they have drifted apart: one writes a carriage return as \r while the other falls back to a \u escape. I want one shared escaper so both produce identical string output.

In the ui file, appendJSONString lives in an anonymous namespace. It walks the text as unsigned char and escapes quote, backslash, \n, \r and \t. Other bytes below 0x20 become \u00XX, and everything else passes through unchanged. The modules serializer has its own appendQuoted, which takes a const std::string& and has no \r case, so a carriage return comes out as \u000d. Both forms are valid JSON, but the two serializers disagree on the same input. I'm lifting the ui version, because it takes a string_view and reads bytes unsigned, into a foundation JSON text library. A using-declaration in ui keeps its call sites as they are, and modules calls foundation::appendJSONString directly for values and map keys.

This changes the modules output for carriage returns, so any expectations built on \u000d need a look. The ui file probably still needs cstdio for formatNumber. The new source has to be part of the build for both libraries. A test should cover quotes, backslash, \n, \r, \t, other control bytes, and high bytes passing through untouched. It should also check that both serializers give the same output for the same string.